When the update alert's answer arrives after the app controller has already been destroyed, for example when the alert is answered from the event loop during exit, the "Download" button's callback still reaches into the dead controller. That answer should simply be ignored rather than touching freed memory.

Right now showUpdateAlert hands outlets_.alerts->showAlert a lambda that captures a raw this. When the second button comes back, it calls openWebsite() on it. The alert service may deliver the answer later, possibly after appController is gone, and then the lambda dereferences a dangling pointer. The generic showAlert in the other controller file has the same exposure. It is being changed in the same way, guarded and with a note that nobody is told when the controller is gone.

I capture a QPointer<appController> instead of this. I check it before acting, so a destroyed controller yields a null guard and the code is dropped. This relies on appController being a QObject, which QPointer requires, so that needs a quick look. Otherwise I'd need lifetime tracking or cancelling pending alerts, and a guarded capture keeps it local and consistent with the other call site. The QPointer include goes here too. A test should destroy the controller, then deliver kAlertSecondButtonReturn and confirm nothing crashes and no website opens. It should also confirm the live case still opens it.